The board selection list on the play screen shows only the tile count for the selected board. Players cannot see how often they have started or won a board. Per-board statistics should be kept across sessions and shown under the tile count when a board is selected. This helps players pick boards they have not played or have not yet beaten.

Right now DrawBoardList finds the selected index with IndexOfSlot(currentSelected). When that index is zero or more, it draws one text block: the "Tiles Field" string plus the shelf's tile count, at y 455 in Font25. Apart from the won marks that AddBoardAsWon keeps, there is no record of games started or won per board. The program world gains a TBoardStatistics global that loads from statistics.txt under the game's SubPath. CountGameStarted and CountGameWon are called on new deals, restarts, reshuffle deals and wins, so the play screen only has to read and format the data.

I'll put the lookup in a public const StatisticsLine() so a test can check the text without drawing. It returns an empty string when no slot is selected or when BoardStatistics is null. That covers screen use before the world is built. Otherwise it looks up the record by currentBoardType and the selected shelf path. Keying on type as well as path probably keeps built-in and custom boards apart. BoardStatisticsText turns the record into text, which I draw in Font18 at y 487, under the tile count, inside the same selected check. Tests should pin the empty result and the text for both built-in and custom shelves.